The ration evaluation only reports the American-style values: NEL, crude protein, UDP, NDF, ADF, Ca, P and costs. Feeds can now carry the optional values of the German GfE standard: ME, nXP, RNB, magnesium, sodium, potassium, copper, zinc and manganese. The ration result ignores them. Users feeding by the German system need the ration's nXP, RNB and mineral supply, set against the animal's needs, shown alongside the existing figures. Feeds without these values should not break the evaluation. The result display should simply reflect what was entered.

Today RationBerechnen fills an Auswertung step by step. BedarfAnzeigen, VersorgungAnzeigen and KostenZeigen each take the tier and, where needed, the ration rows and a FutterWertFunktion that reads per-feed values. Which feed codes get read at all is fixed by AuswertungsCodes. That list ends at PreisJeKgFM, so the new GfE fields (ME_MJTM, nXP_gTM, RNB_gTM, Mg/Na/K in g, Cu/Zn/Mn in mg per kg TM) never reach the evaluation even though the master data now stores them. AnzeigenNamen likewise only knows the original labels plus the cost labels.

The German calculation lives in its own unit, ration/GfE.h. There it is split into three parts: reading the feed values from the rows (GfEFutterLesen), computing the result from weight, milk and protein (GfEBerechnen), and building the displays (GfEAnzeigenBilden, GfEAnzeigenNamen). Here I only need to wire it in the same way the cost block is wired. I'll add a GfEZeigen beside KostenZeigen. It assigns each built Anzeige through AnzeigeVon by name, so the existing display slots are reused rather than appended twice. I considered folding the new values into VersorgungAnzeigen, but that would mix two standards in one function. The separate block also keeps the cost and GfE pieces parallel. tier.gewicht needs a static_cast to double for the GfE call.

Three things have to change together: the codes list, the name list (extended with GfEAnzeigenNamen), and the call inside the try block, placed after KostenZeigen. Because the call sits inside that block, a Laufzeitfehler thrown while reading GfE values aborts the evaluation like the other steps. That needs a look: a missing optional value should probably not throw. The master data treats 0 as "not entered", and RNB may be negative, so the GfE side should probably report the result as incomplete rather than fail. I rely on GfE.h for that.

A test should pin down a few things. A ration whose feeds have all GfE values at 0 still evaluates without abortion. Every name from GfEAnzeigenNamen appears in AnzeigenNamen, with no duplicates against the older names. A ration with known ME, nXP and RNB values yields the expected displays under those names. A negative RNB passes through to the RNB display as the negative balance it is.